Storing the officer page silently corrupts values that do not fit their bytes. An HP of 95535 turns into 29999, a halved ability shown as 300 is stored as 22, and a negative number wraps to 255. It should refuse such values instead, and leave the save untouched when anything is wrong. Storing a record also rewrites the face and character bytes on every save, which undoes an earlier swap whenever the user edits something unrelated. The swap bytes should change only when the user actually chose a swap. The page also needs to know how large each value can be.

Today WriteOfficerRecord first converts every text with StrToInt into an array, then writes byte by byte through FileAccess. storeValue masks the number with & 0xFF for Plain and Halved storage and splits it into high and low bytes for Word storage. Nothing checks the range. 300 in a Plain slot becomes 44, 256 becomes 0, and -1 becomes 255. For Halved, (low8 + 1) / 2 is taken after masking, so 300 becomes (44+1)/2 = 22 rather than 150. A Word value above 65535 loses its upper bits. The conversion-first ordering only protects against ConvertError. Anything else that goes wrong once writing has begun can leave the save half-written.

I want each slot to declare its capacity: 255 for Plain, 2 * 0xFF = 510 for Halved (510 halves to 255, and 509 rounds up to 255 as well), and 0xFFFF for Word. Every number gets checked against that capacity with RequireFits before any byte is produced, which should throw std::out_of_range. To keep the "nothing written on failure" promise for every kind of error, I'll split building from storing. OfficerRecordWrites returns a ByteWrites list, and WriteOfficerRecord just hands it to StoreWrites. Building can throw freely because nothing touches the file until the whole list exists. Checking inside storeValue against the file directly would still leave partial writes when a later slot fails, so the two-stage form is the cleaner route. It also lets a caller inspect or combine the bytes. Once the range is checked, the masking in storeValue can go. The cast to uint8_t is exact, and number >> 8 is already under 256 for Word. Officer 0's level mirror goes into the same list. Level's slot already passed its own check, so its byte is fine.

For the swap problem, the fields struct gains a swapChosen flag, false by default. storeSwap returns early unless it is set. The face and character bytes are then left alone on ordinary stores, whatever swapMode says. The UI will have to set the flag when the user picks a target or a mode. That wiring probably belongs to the form code and still needs a look.

The page also needs to bound what can be typed. The form is moving to a per-field digits validator, and it presumably wants real capacities too. OfficerValueCapacity looks the value up in kValueSlots and returns its slot's capacity, or 0 if no slot matches. Plain is handled by falling through to the final return of 0xFF, so the switch covers every enumerator without a default.

Edge cases: negative numbers must be refused as well, which depends on RequireFits checking the lower bound. I should confirm that in its definition. Halved 509 and 510 both store 255, and 511 is refused. Word 65535 stores 255 in both bytes, and 65536 is refused. The alive byte needs an explicit uint8_t cast now that it goes into a brace-initialised write.

Tests should pin several things. The existing all-fields test must drop its wrapping inputs (300, 256, -1) and use in-range values such as Luck 510 giving 255. Swap tests must set swapChosen. A new test should check that a store without a chosen swap leaves a pre-existing face and character untouched in every mode. Another should check boundary values per storage kind, with refused values leaving the file byte-identical.